A shift stored as beginning on the next day, such as 06:00 after the roster date, gets the wrong roster date. The day roster's save and the minute's shift change (and the current-shift lookup) can put different staff on it. Both should agree on the roster date the shift is planned on.

Today `lastBeginDate` takes only the time of day of the shift's begin. It returns t's date if t is at or after that time, otherwise the day before. That handles a night shift that began yesterday evening. It ignores that SMBEGIN is stored on a base date, and a begin on the second base date means "the day after the roster date". So for a 06:00 next-day shift at 06:10 it returns today, while the roster plans it on yesterday. `ShiftChange::shiftAt` gets around this on its own by trying t's date and up to two earlier dates against `TableRoster::window`. That means two code paths with two notions of the date.

I'll pass the whole stored begin and subtract a further day when `storedBegin.date().day() > 1`. The header needs the new name and signature, and both callers need updating. `shiftAt` should use the same function and keep only the window-end check.

A test needs a 06:00–06:30 shift stored on the second base date and a time of 06:10. Both `changeSmena` and `SetPersonSmenaNow` must land on date D with the same staff states.